The CSV export writes its header row and its cell words (the activity states, "Participó", "Tardío" and the like) only in Spanish, whatever language the user has chosen. Those words should come from the string table and be translated like the rest of the interface. "Nombre" needs a note for translators. Here it means a person's first name beside the last name, and several languages use a different word for that than for a name in general. Translators need to be able to tell that use apart so the export's headings read correctly.

The string table today is a constexpr array of Entry, each pairing an id with a UTF-8 source text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. Table() builds a QHash from id to const char*, and Text() looks the id up, returns the raw UTF-8 for IDS_LANGUAGE, and otherwise passes the text to QCoreApplication::translate with kContext and no disambiguation. The export's words are not in the table yet. I have to add them at ids 2160 through 2173, matching the IDS_CSV_* values in the header, in the gap between 2154 and the screen-reader list names at 2200.

The difficulty is "Nombre". With one context and no comment, every "Nombre" in the table collapses into a single message for translators. The first-name heading may need a different word from a general name. QT_TRANSLATE_NOOP3 carries a comment that lupdate records as the disambiguation. That comment only helps if the same comment also reaches translate() at run time, so the table has to keep it. A separate context for the export would also split the message, but then Text() would have to know which context each id belongs to, and everything else in the table shares kContext. Keeping a comment per entry is the smaller step.

QT_TRANSLATE_NOOP3 expands to a brace pair of text and comment, so the existing {id, macro} initializer form has to accept either form. I'm giving Entry two constexpr constructors. One takes a plain const char*. The other takes a small aggregate holding text and comment, so its braces match that brace pair. The comment member defaults to nullptr, which translate() treats as no disambiguation, so the existing entries keep calling translate() with no comment. Because entries now carry two fields that Text() needs, the hash maps id to const Entry* pointing into kStrings. That array has static storage, so the pointers stay valid. IDS_LANGUAGE still returns the raw text and ignores the comment.

Elsewhere, the export code probably still has literal Spanish headings, and those have to be switched to the new ids. The .ts files need an lupdate run so "Nombre" appears with its comment as its own message. I should also check that no existing translation of an uncommented "Nombre" gets silently applied to the first-name heading, since Qt may fall back to a message without a comment. "activo", "irregular" and "inactivo" are lowercase because they are cell values, not headings. Translators should keep them that way, and that probably needs a look in the export.

A test should pin down that every id from IDS_CSV_LAST_NAME to IDS_CSV_INACTIVE returns non-empty text. With a test translator loaded, it should check that IDS_CSV_FIRST_NAME resolves through its comment to a different translation than an uncommented "Nombre" would. It should also check that an entry without a comment, such as 2163, still translates as before, and that IDS_LANGUAGE still comes back untranslated.